Running two copies of the tool beside one executable can drop rows: each copy stores its own rows into the shared side file, and rows that one copy writes go missing after the other copy writes. Storing a single row also changes other rows. Rows in bytes the code page does not hold come back altered. A side file that is a symbolic link becomes a plain file. A writer killed mid-write leaves its temporary file behind for good. Storing a row should change only that row, lose nothing when writers overlap, and leave links and other people's files as they are.

Today storing a row reads the whole side file through `readRows`, which decodes every line from the code page with `readTextFileLines`. It then changes the row in memory and writes the full list back with `writeRows`. Nothing stops two processes from doing this at once. Each one reads, edits and replaces the file, so the second replacement wipes out whatever the first one added. Every row also goes through decode and re-encode. That is lossy for bytes the code page cannot map, so a row someone else wrote in such bytes is quietly changed even when nobody touched it. The write goes through `writeFileAtomically`, which writes a temporary named after the file plus ".tmp-" and digits and then puts it in place. If the side file is a symlink, that step probably puts a regular file where the link was. A writer killed in the middle leaves its temporary behind.

For the race I want a lock held across the whole read-modify-write. I plan to lock a separate file beside the side file rather than the side file itself. The side file is replaced on each write, so a lock on it would likely not carry over to the new file. This means a "velmora.csv.lock" file now sits in the directory, and the existing test that checks no temporary is left must accept that name next to the side file.

To keep other rows unchanged, I will hold each line twice: as its raw bytes and as decoded text. Lookups by name use the text, and writing puts back the untouched bytes for every row except the one being stored. Splitting has to match the text readers, so lines end at CR LF, LF or CR, and a final line with no ending is kept. A file that starts with a byte order mark is not this tool's format. Keeping its raw bytes makes no sense there, so those rows are decoded and re-encoded in the code page. For links, I resolve the link with `weakly_canonical` and rewrite the target instead. If resolving fails, I fall back to the path as given. For leftovers, I remove only entries whose name is exactly the file's name, ".tmp-" and one or more digits, and only regular files that are not links. A name like "velmora.csv.tmp-abc" or another file's temporary is left alone.

The tests need to pin each of these down. Two forked children should each store 60 rows into the same file, only 34 of them distinct, since the names from "W0-a" on fold onto those from "W0-A" on. After both exit cleanly, all 120 names must be findable, which fails without the lock. A file that starts with a row in foreign bytes should, after storing "door", be byte-for-byte that row, CR LF, then the new row. The digit-suffixed temporary must be gone while the other two stay. After moving the file elsewhere and linking to it, storing "chair" must leave the link a link, and the row must be readable through the target.

I still need to check how the lock behaves when the directory is unwritable. The existing test expects that case to raise and create nothing, so the lock file must not be created before that check fails.